When a Direct3D 9 effect pass sets both a vertex shader and a pixel shader below model 3, with fog enabled, nothing is fogged. Direct3D still fogs after such pixel shaders. Vertex fog should use the vertex shader's FOG output, and a vertex shader that writes no FOG output should give no fog. Table fog should come from depth. Pixel shaders of model 3 must stay unfogged. Effects that rely on this look wrong today. The same fog should also apply when only the effect's vertex shader is set and vertex fog is on, rather than that fog being dropped.

Today `mixedProgram` handles only the case where one stage comes from an effect and the other is fixed function. It takes `key_` as it is. When an effect vertex shader is present and the fog is anything other than table fog, it sets `fogKind` to `None`, so vertex fog is simply dropped. When both stages come from an effect, the device uses `userProgram`, which adds no fog at all. A ps_2_0 pass with FogEnable and FogVertexMode = Linear therefore draws the unfogged colour. Direct3D instead blends the colour toward the fog colour by the vertex shader's FOG value.

The fix has three parts. First, routing: a small `programForShaders` helper picks `mixedProgram` when fog is enabled and the pixel shader is below model 3. Otherwise, with both stages set, it keeps `userProgram`. That check needs to know the pixel shader's model, and the effect compiler supplies it. It already stamps `// dp_shader_model N` into pixel GLSL, and it will now stamp `// dp_writes_fog` into vertex GLSL when an output has FOG semantics. The shader object reads both marks as `belowModel3` and `writesFog`. Second, the vertex wrapper: alongside `vFogDepth` it declares `out float vFog`. It copies `vFogCoord.x` into it when the shader writes fog, and 1.0 otherwise, so a missing FOG output means no fog. I assume `vFogCoord` is the name the compiler gives the FOG output; that still needs a look. Third, the key: with an effect vertex shader, any fog kind other than table or none becomes `FogKind::Vertex`. The generated fixed-function pixel side then reads `vFog` rather than computing fog itself.

Building the program key also needs care. With both stages from an effect, nothing in the fixed-function key matters except fog. If the full `key_` stays in `MixedKey`, texture-stage or lighting state would make pointless extra compiles. So I build a fresh `FfKey`, run `clearKey` on it because keys are compared byte for byte and padding must be zero, and copy in only `fogKind`. I also copy `fogMode` and `tableFogZ`, but only for table fog, since vertex fog takes its factor from `vFog`. The lookup has to use this adjusted key, not `key_`. Otherwise the cached entry would not match what is compiled. `flatShade` is still cleared after the lookup, as before.

There is also a latent clash in the table-fog path of `wrapPixelShader`. It declares `fd` and `f` in `main`, and the alpha-test code after it declares its own `f`. That probably fails to compile whenever alpha testing and table fog meet after an effect pixel shader. I rename the fog's names to `fogDepth` and `fogF` so the two snippets cannot collide.

Some edge cases need attention. Model 3 pixel shaders must keep going to `userProgram`, because Direct3D leaves fogging to the shader there. Table fog still uses `vFogDepth`, and with an effect vertex shader it takes z over w when `tableFogZ` is set. This matches what Direct3D does, since it ignores the FOG output for table fog. With a lone effect vertex shader and fixed-function pixels, vertex fog now appears where it used to be dropped, which is also correct Direct3D behaviour. FogKind None must stay None and not become Vertex, so the check excludes it explicitly.

The test draws a full-screen quad in red with a blue fog colour, using a vs_2_0 vertex shader, and checks the centre pixel. It covers four cases. A FOG output of 0.25 with ps_2_0 gives mostly blue, about (64, 0, 191). The same with ps_3_0 stays red. With no FOG output the quad stays red. Linear table fog from 0 to 1 at z = 0.5 gives about (128, 0, 127) even though a FOG output is written. The test disables fog afterwards so later scenes are unaffected.